The right-click pop-up menu on the plugin's text fields shows up in the wrong typeface instead of the embedded font the rest of the UI uses. It should use the embedded typeface too, so the interface looks the same everywhere.

This look-and-feel already customises the text editor by overriding fillTextEditorBackground and drawTextEditorOutline. It also blanks out the window border and title bar drawing. It does not override getPopupMenuFont, though, so the text field's context menu falls back to the base font. As the planned comment says, JUCE 7 asks only the default look-and-feel for the typeface of a font that has none. If our look-and-feel isn't installed as the default, any typeface override we have elsewhere is probably never consulted for that menu. The font ends up with no typeface, and the menu renders in a system font.

Rather than relying on default-look-and-feel lookup, I want getPopupMenuFont to return a font built directly from the embedded typeface, so the menu doesn't depend on that lookup at all. The implementation belongs in the source file. I still need to check how the embedded typeface is loaded there and pick a sensible height. A test, or at least a manual check, should confirm that the menu font's typeface is the embedded one, not the system default.